The test fixture's message-box answering helper takes a plain int, so any integer can be passed where only Yes, No or OK makes sense. I want the answer to be a typed value the compiler checks, and all test call sites should use it.

Today ProgramFixture::answerNextBox(int) compares its argument with the unscoped AnswerYes and AnswerNo constants. It then looks for a button whose text matches "Yes", "No" or "OK". If no button matches, it calls done() with Yes or No. Because the parameter is an int, a stray integer or an unrelated enum value compiles without complaint. I will switch the parameter to a scoped BoxAnswer enum, with BoxAnswer::Yes and BoxAnswer::No used in the comparisons. Anything else still falls through to "OK", and the fallback still calls done() with Yes or No, so behaviour stays the same. The declaration in the fixture header needs the same update, and the enum probably belongs there too.

Every test that passes AnswerYes or AnswerNo has to move to the new names, including run.finish in the mental-addition test, whose signature probably needs changing as well. One data-driven test stores the answer in an int column. Scoped enums do not convert implicitly, so its rows and its comparison need explicit int casts. The existing tests should keep passing with only their answer arguments renamed, which pins down that behaviour is unchanged.